After a reset, the Identity tone-mapping panel can show a loaded project's Exposure and Dynamic Range differently from a fresh module. The limits narrowed by the previous images' input range leak into the next project. When the new images have the same range, the range is never sent again. The Identity section should come out exactly as it would in a freshly opened module given that range.

Today ORXCompressorUI::reset() calls onDefaults() on each panel. The Identity panel's Exposure and Dynamic Range controls keep whatever limits setInputRange last tied them to. A project's stored values are then clamped into those stale limits. A fresh panel instead takes the record within its original limits and only then receives the range. Worse, the background notes say the Navigator passes a range only when it differs, so after a reset with same-range images the panel is never re-tied. The panel needs a way to restore a fresh panel's limits. That goes in the panel class as resetLimits(), setting both controls back to their spec min and max. The module's reset calls it. The Defaults button does not, because it should keep the limits of the images still open. The module also remembers the last valid range, meaning positive and finite width, in inputRange_. After applyRecord it re-applies that range to the Identity panel. This reproduces the fresh ordering without depending on the Navigator. A test should compare a reset module against a fresh one for stored exposures below, above and beyond the fresh limits.